PromptsPopup::Create lets a balloon be placed in a window that Qt is in the middle of destroying. For example, a destroyed handler on one child can place a balloon on a sibling. When an existing balloon is moved to a new target, whatever its hiding raises can run while Qt is only partway through re-parenting it and splicing the focus chain. Handlers that run at that point can see the balloon in a half-placed state, and ones that place or delete widgets have broken the window's focus chain. Create should refuse targets whose window is being destroyed. Anything raised by placing the balloon should run only once the balloon is fully in its new place.

Today Create returns false only when target is null. If another widget's destroyed signal calls Create with a sibling inside a window being torn down, it goes ahead and places the balloon into a widget tree whose widgets and focus chain Qt is unlinking. When Create reuses an existing PromptsPopupQt for a new target, re-parenting hides the label and splices it into the other window's focus chain. Handlers react to that hiding synchronously, in the middle of the move. One of them can place or delete a widget in that state and break the window's focus chain.

I plan to add a BaseImplQt::BeingDestroyed(target) test to the early return. I will also take an EventGate::Hold for the rest of Create after the early return, so work routed through EventGate::Deliver runs when Create returns. I prefer this over guarding individual handlers or deferring with a queued event. The hold keeps the ordering deterministic and shared with the rest of the library. A queued event would instead let unrelated events interleave. I still need to check that BeingDestroyed really recognises a widget whose parent window is mid-deletion, and not only the widget itself.

The test should pin down two things. First, calling Create on a second line edit from the destroyed handler of the first, while their parent is deleted, returns false. Second, after a persistent balloon is shown on one target and Create moves it to a line edit in another window, an event filter catching HideToParent delivers through EventGate. The test checks that this work did run, and that every time it ran the balloon's parentWidget() was already the new target.